The reader-page tests have split closely related checks into separate tests. One checks that the header image is a 35 by 29 GIF; another checks the module information that names the file holding the reader. The archive list page has one test for ordinary rows and another for an empty list and escaped names. The same split shows up in the catalog tests. I want each pair folded into one test that tells the whole behaviour in one place. Every existing expectation must be kept, so no coverage is lost and the suite is easier to read.

Today `ReaderPages` has `HeaderImageIsAGifOf35By29`, which finds `STOW.GIF` with `FindReaderResource`, checks the `GIF89a` signature and size, and checks that other names such as `page1.html`, `../pages/stow.gif` and `missing.gif` come back empty. A separate test, `ModuleInfoNamesTheFileThatHoldsTheReader`, takes `ReaderModuleInfo::Current()` and checks the version "4.11" and build year 2004, and goes on from there. Both are about what the reader carries in its own file, so they belong together. I will rename the first test `HeaderImageIsAGifOf35By29InTheReadersFile`, add a comment saying the header image is addressed in the file that holds the reader, and let the module checks follow the resource checks in the same body.

The archive list page is split the same way. `OneRowPerNameAndFirmCodeInCatalogOrder` builds a list, checks the hrefs and calls `ExpectCommonLayout`. `EmptyListAndEscapedNames` then builds a fresh `FakeArchiveList` to check two things. First, an empty catalog yields only two `tr` elements, the page's and the list's, plus the header text. Second, names with spaces, a percent sign and UTF-8 come out percent-escaped in links such as `vexost://My%20Manual%20100%25`. I will move that body to the end of the first test and keep its comment.

The merge cannot rely on a fresh object, so I will reset the existing `list` with `list = {}` before the empty-list check. That depends on `FakeArchiveList` being an aggregate whose fields start empty. I need to confirm that resetting also clears `firmCodes` and anything else the formatter reads, such as paths. Otherwise leftover state from the first half could add rows and break the `tr` count. `html` already exists in that test, so I will reassign it rather than redeclare it. `skeleton` is new to the body, but I still need to check that the first half does not already declare a variable with that name.

The other catalog test files get the same treatment. The full-path registration check joins the unregistration test. The update-writes-the-entry-last-read check joins the read-entry test. The chooser and failure-report fakes become one `Recorder`. This file only needs to follow that pattern. Nothing in the production code changes.

I considered keeping the separate tests and sharing a helper, as `RegisterTwoManuals` once did elsewhere. That adds indirection without making the tests clearer, and those files are moving away from helpers. I also considered dropping the empty-list check as redundant, but nothing else pins the two-row skeleton or the round-trip escaping. Folding the checks in keeps each fact and gives every test one comment that states the behaviour.

The merged tests must keep every assertion: the GIF header bytes and size, the rejected resource names, the module version and build year, the two-`tr` skeleton, the header text, the escaped hrefs for both escaped names, and the "My Manual 100% 1" row text. One trade-off: once one test holds several facts, an `ASSERT` failure early on, such as `ASSERT_GE` on the GIF size, now skips the module checks after it. Since the GIF must be present in any working build, I accept that.